Formatting across the code base does not match what the project's clang-format configuration produces. Short one-line function bodies and some wrapped declarations differ from the formatter's output. Bring these files into line so that a format check comes out clean and later edits don't pick up unrelated whitespace churn.

In RepairListModel the columnCount body sits on one line, while the data switch splits the Declared case over two lines even though it fits on one. Other files show the same kind of drift: single-line member bodies such as CopyRow::path, PendingCopy::~PendingCopy and TcmxMP3::positionMs; declarations like copyFileSafely and TcmxMP3::create wrapped although they fit within the column limit; misaligned trailing comments; nested ternaries in argument lists. All of this is whitespace. The sensible course is to run clang-format and take its output rather than hand-tune each spot. That way the result is whatever the configuration produces, and the style can't drift again.

Nothing behavioural changes. columnCount still returns 0 for a valid parent and ColumnCount otherwise. The Declared case still returns an empty QString when d.believed is empty. No new test is needed. The existing tests passing, together with a clean clang-format check, is enough.